Screen readers get nothing useful from ActiveX hosts or the WebBrowser control. A WebBrowser with a home page should read as a link named for that page, and a "click" action from assistive tools should open it. A plain ActiveX host should read as a panel.

Today ActiveX and WebBrowser inherit whatever Control::GetAccessibleInfo reports. Assistive tools learn nothing about what they are, and they cannot act on them. Nearby controls now describe themselves: Text reads as a link when it shows one link and nothing else, DateTime as a date editor, TreeNode as a tree item. These two should follow the same pattern. ActiveX overrides GetAccessibleInfo to report a Panel role and nothing more, because the hosted object probably answers for itself. WebBrowser builds on that. If m_HomePage is empty it stays a panel. Otherwise it becomes a Link named through AccessibleNameOf(*this, m_HomePage), with one "click" action.

DoAccessibleAction accepts only index 0. It requires the control to be visible and enabled, and then returns what OpenHomePage returns. It should refuse rather than do nothing silently. Tests should check the role and name with and without a home page, that an out-of-range index fails, and that a hidden or disabled browser fails.